Quillmoor has no way to start itself when the user logs in. People who rely on its review reminders must launch it by hand each session. Add a setting in the settings window to turn start-at-login on and off, and make it reflect the real state on disk.

The project already has an AutostartEntry helper that writes and removes an XDG autostart desktop file. I am moving it under settings, because the settings view is now its caller. Nothing in the settings view exposes it today. I'll add a checkbox, startAtLoginSwitch, to the interface section next to the interface language picker. Its initial state comes from AutostartEntry::isEnabled() and not from a stored preference, so the on-disk file stays the single source of truth. On toggle it calls setEnabled with QCoreApplication::applicationFilePath(). If the write fails, I log the file path and flip the box back inside a QSignalBlocker so the revert doesn't write again. The accessible name also needs setting in retranslate().

The test should run against the isolated config home. It should start unchecked and click the switch. Then it checks that the desktop file under autostart contains the executable path. Next it rebuilds the view to confirm the box reads back as checked. Last, it clicks again and checks that the file is gone.